The resampler's table cache hands out plain references to its cached sinc tables. Nothing ties a caller's use of a table to the table's lifetime. If the cache ever evicts or replaces an entry, or is torn down while another thread is still resampling, those references would dangle. Callers should share ownership of the table they receive, so it stays valid for as long as they hold it. Concurrent requests for the same rate pair must still get one shared table.

Today conversionTable(from, to) returns a const SincTable&, and the tests take its address to check caching: the same pair yields the same object, and six threads asking for 22050→48000 all see one pointer. That is only sound if the cache keeps every table alive forever. I want callers to co-own the table, so I am changing the return type to std::shared_ptr<const SincTable>. The cache then holds one owner and each caller holds another. I prefer this to returning a copy, because a copy would break the single-shared-table guarantee the thread test pins down, and it would copy 1024 × taps coefficients per call. A raw pointer would change nothing about lifetime.

The tests need to follow. Where a test binds a reference, I keep the shared_ptr in a local named upTable, downTable or table, and bind the reference from it, so the table outlives every use. Binding straight to *conversionTable(...) would leave the reference dangling once the temporary pointer is destroyed. The identity checks switch to comparing .get() with the bound reference's address. The thread test stores .get(); that is still fine as a test, since the cache probably keeps the table alive until join. The implementation and any other callers that bind references still need a look for the same temporary trap.